The play-state header is out of step with the project's formatting rules. In the kPlayStateTable initializer, the second entry on each row is aligned to a wider column than it needs. StateAfterFastPlay is also wrapped over three lines, even though it fits on one line like its neighbours StateAfterPlay and StateAfterReverse. As a result, running the formatter on the file produces noise, and unrelated edits show spurious whitespace churn in review. I want the file to match what the formatter produces, with no change to any value or behaviour. That way later edits to the table or the helpers show only real changes.

The table holds one row per state from 2 through 13, two entries per source line. The second entry on each line is currently padded out to a column wider than the longest first entry requires. The longest first entries are the ones for PS_FAST_REVERSE_2 and PS_FAST_REVERSE_8. The other first entries are padded to line up with them, but with extra spaces the formatter wouldn't add. StateAfterFastPlay is split over three lines with its body on its own line. StateAfterPlay and StateAfterReverse are single-line constexpr functions. StateAfterFastReverse is wrapped, and it still needs wrapping because its longer identifiers push it past the column limit.

The cause is most likely a hand edit, or an older formatter run under different settings. I'm fixing this by matching the formatter's output exactly rather than choosing my own alignment. Any other layout would just be reverted the next time someone formats the file. I'll tighten the padding so that the second column starts right after the PS_FAST_REVERSE_2 entry and its separator. I'll join StateAfterFastPlay onto one line. I'm leaving StateAfterFastReverse wrapped, because joining it would probably exceed the limit and the formatter would split it again.

This is whitespace only. Every state constant, speed value, direction sign, the 50/25/33 figures and the millisecond intervals stay exactly as they are. The condition in StateAfterFastPlay is unchanged: it advances while the state is at least PS_FAST_2 and below PS_FAST_16, and otherwise returns PS_FAST_2. The order of the rows is also unchanged, which matters if anything indexes the table by state minus two. I still need to check whether other files were formatted in the same pass, but nothing else has to change for this one.

There is no new behaviour to test. The useful check is that a formatter run over the file afterwards is a no-op. Existing tests that cover the fast-play progression should still pass untouched. They should show PS_FAST_2 advancing up to PS_FAST_16 and then wrapping back to PS_FAST_2, with any state outside that range starting at PS_FAST_2.